Model files cannot express member end releases or pinned members, spring supports, or prescribed support displacements in a load case. The reader rejects these keys as unknown. Users need to model hinged connections, elastic supports and settlements without faking them with extra joints or dummy members.

Today read_members walks each member table in file order and calls only_keys with "joints", "section", "dummy", "K" and "unbraced". Any other key is rejected before parsing goes further. It then fills the Member and calls read_buckling. A member table with `releases` or `pinned` therefore fails as an unknown key, even when the solver side is ready for them. I am adding both keys to the allowed set and calling a new read_releases(r, mt, path, m) right after read_buckling, before the member is pushed into s.members. That keeps the pattern used for buckling: a small helper, declared in the shared header, reads the optional keys into the Member. I could inline the parsing in the loop, but a helper keeps the loop short and sits next to read_springs and read_displacements.

The same feature also touches other readers. The root key set gains "springs", and read_springs runs after read_supports. read_case accepts "displacements" and hands it to read_displacements. Tests should check that a member with `releases` or `pinned` parses and gets the right release flags. They should also check that both keys are optional, that a typo'd key is still rejected with the member path, and probably that conflicting `releases` and `pinned` on one member is reported, depending on what read_releases decides.